The design name in the status bar, under the slot editor, sits at a different height from the maker's address and the copyright notice beside it. It should share their baseline so the bar's texts line up. It should also keep a row of clear space under the editor's frame.

Today showDesignName creates designNameLabel_ with fixed values: a geometry of (24, 579, 370, 13), its own pixelFont of "MS Sans Serif" at 11, and top-left alignment. The url and copyright labels are placed at y 573 in createChrome. So the name is six rows lower than the texts it should line up with. Moving the name up to 573 would crowd the editor's frame. Instead I move urlLabel and copyrightLabel down two rows to 575 in createChrome. Then I have the name label copy the url label's y, height, font and alignment rather than keep its own numbers. With that, the shared baseline cannot drift if the chrome moves again, and the PixelFont include is no longer needed here.

The x of 24 and the width of 370 stay as they are. In the test, I pin down equal baselines, computed as y plus contentsRect top plus font ascent, between the name label and each of urlLabel and copyrightLabel. I also check that their vertical alignment flags match.